Parameter morphs on long biquad cascades need the same guarantee that short ones have: the output must match the single-section routines bit for bit. Today that is only checked up to eight sections, so morphing in longer chains, or with odd-sized blocks, could drift without anyone noticing.

The kernel include is built with kWidth = 2 and kMaxGroups = 2. So a single pass probably covers a few sections, and longer cascades are split into several passes. The test for MorphsInStepMatchTheSingleSectionRoutinesBitForBit only goes up to peaks(8) and mixed(), with block sizes 1, 7 and 512. I want the morph path to handle more groups per pass, so I am giving it its own larger limit, kMaxMorphGroups = 4. I am keeping it separate from kMaxGroups so the plain filtering path keeps its current group count. The morph path's handling of that limit still needs a look.

The test should push past the new per-pass size and catch any leftover chunk. peaks(12) splits unevenly across passes, and peaks(17) is odd, which leaves a single trailing section. A block of 29 fits neither 7 nor 512. That places the events at 900, 2600, 3300 and the close 4300/4310 pair at odd offsets inside a block and across block edges. Every mix of sections and block size must still match exactly.